Some test lines run past the project's column limit. In the Cut test that checks texture coordinates, the two EXPECT_NE assertions for the "texture coordinates" error are too long for one line. The tests should follow the shared formatting so they read cleanly and the formatter reports no changes.

In the Cut test for texture coordinates and normals, two assertions each fit on a single long line: ErrorOf(grid, SquareShape(), Plugin()).find("texture coordinates") compared against std::string::npos. They are too wide for the column limit. Elsewhere in the tests, the same kind of overlong EXPECT_NE, string concatenation and short one-line helper function bodies are getting the formatter's layout. I keep this file consistent with them by breaking each assertion after the first argument and putting std::string::npos on a continuation line aligned under the first argument.

This is whitespace only. The ErrorOf calls, the order of grid.uvs.back().pop_back() and grid.uvs.pop_back(), and the searched text stay exactly as they are. No test needs to change. The check is that the suite still builds and passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged.